The console harness that drives the window's handlers without Qt can no longer keep up with how the window is now described. Today every screen element has its own write call on the window's face: marker, label text, accessible name, summary, announcement with run state. That means every face, Qt or test, has to mirror each kind of control by hand. The handlers should describe each control generically and announce plain words. The harness needs to follow, and still print what each label, the status bar and the marker show, so behaviour can be checked in text.

The harness's Window implements FormFace by keeping a fixed array of nine shown strings, a marker box and a summary. It fills them through writeLabel, writeMarker, writeName (ignored), writeSummary and a two-argument announce. On each tick it prints the labels by pairing handlers.shown().labels[i] with the stored text, then the marker, the timer interval, the last announcement and the summary. All of this depends on the old per-kind interface, which is going away. FormHandlers is moving to a presenter that hands the face whole ControlView records through create and update, and announce now takes just the words.

I mean to keep the harness as a plain mirror of what the face receives. create appends each view to a vector. update replaces the entry at its index, using at() so an out-of-range index fails loudly instead of writing past the end. The parts mask is ignored, since the harness keeps the whole view. The constructor has to ask the handlers to create the controls before Form_Load, so that the first refresh has entries to update. I will not read the handlers' internals for label captions. Printing walks the stored views instead: Label and StatusBar roles show name, text, font size and tool tip, and the Image role gives the marker position. That way the output reflects exactly what reached the face. The summary line goes, because the face no longer receives one.

The Qt Form1 has to switch to the same create/update calls, building widgets by role. A test over this harness should pin down several things: the controls exist before the first write, each tick updates the label and status text with the fitted font size, the marker moves with the run, and an announcement arrives as a single string.